When `korvex-cli generate` is given a grade requirement and also writes a file with logging on, the program's predicted grade is computed twice: once to check the requirement and again for the marking-log record. The grade should be computed once after generation and used for both. The depth tolerance lookup should also be usable with only a configuration folder and profile number.

Today `GradeForRecord` takes the job, a content kind and the program. It builds its own `TJobOptions`, runs `GradeOfProgram`, and returns the summary or an empty string. In `RunGenerate`, the requirement check calls `GradeOfProgram` separately, so with both `--require` and logged output the same grading runs twice. My plan is to have `Generate` store the report on the program once, when `options.Grade` is set and generation succeeded. The requirement check then reads `*program.Grade`. The record helper becomes `RecordedGrade(report)`, which only turns a report into the log string: the summary when `report.Ok()` is true, and empty when no tool is in the profile. The grade must be requested whenever a requirement is given or output is logged.

`DepthTolerance` currently reads `job.Session.ConfigFolder` and `job.ProfileNumber`. I will split it into an overload that takes a folder and a profile number, and keep the job version as a thin wrapper. That way the window and korvex-cli grade with the same tolerance without needing an open job. A profile number below 1 still gives the default. Callers of the removed `GradeForRecord` still need a look, since `writeFile` no longer sets `record.Grade` itself. Tests should check that the recorded grade and the requirement verdict match, and that the grade is empty for a profile with no tool.